The settings page is getting a new card for the books, and that card has to ask the user for a password. The app's dialog layer can show information, errors, yes/no questions and file pickers, but it has no way to ask for a password. The request is for a password prompt whose entry shows dots and which can be cancelled, and which tests can script the same way they already script questions and file paths. That keeps the card's behaviour testable without a real dialog.

The dialog interface is abstract. QtDialogs shows the real boxes, and the test double ScriptedDialogs answers from queues: questions come from a deque of bools and file dialogs from a deque of paths. It also records every box it shows as a ShownBox and counts any box that appears without a scripted answer. A password needs a third answer shape: either nothing, because the box was cancelled, or a text. An empty text is a real typed answer, so it must not be confused with a cancel. That is why I am not reusing the file convention, where an empty path means cancel. The return type becomes std::optional<QString>.

In the scripted double I add answer_password, which takes an optional. I queue each answer as a pair of a flag saying whether the user typed, plus the typed text, rather than storing the optional directly. As with file dialogs, a missing answer counts as unanswered and behaves as a cancel. ShownBox::Kind gains a password kind so tests can assert that the prompt appeared with the right title and text. Both pending_answers and describe have to include the new queue and kind.

Every implementer of the interface must override the new method. That means QtDialogs, which uses QInputDialog in password mode, and the throwing test stub, which returns nothing. Tests should pin down three cases: a scripted empty string comes back as an empty text and not as a cancel, an unscripted prompt increments unanswered, and leftover password answers show up in pending_answers.